The test that drags objects from one map window to another with the real mouse is timing-dependent. It starts the drag from a 100 ms timer and hopes the 400 ms pause after the button press is long enough. On a slow or busy machine the moves can arrive before the drag's loop is running, or before the press has been taken in. Then the drop does not happen and the test fails at random. The test should pass reliably however slow the machine is.

Today the test arms a 100 ms timer whose callback calls StartDragDrop on the first view. It then plays one input script: move to the center of window A, press, pause 400 ms, move in 8 steps to window B, pause, release. Nothing ties the moves to the drag actually starting. The pause is only a guess that the timer has fired and the modal drag loop is running by then. If the machine is slow, the moves land before that loop exists, the drop never happens, and g_dragEffect is not DROPEFFECT_MOVE.

I'll split the input into two scripts. The first moves to A's center, presses, and runs to completion, so the press has been taken in before anything else happens. Only then do I set the timer, which can now be short (10 ms). The second script waits for a condition before its moves. The timer callback sets an atomic flag just before it calls StartDragDrop. The player thread polls that flag, then moves to B and releases while the test thread sits in the drag's loop. This needs a WaitUntil step in InputScript. Its predicate runs on the player thread, so it may only read atomics. The wait has to end when Run gives up at its timeout, otherwise join would hang. The Ctrl-drag test in the mouse tests has the same race and gets the same fix.

The flag is set just before StartDragDrop rather than inside the loop, so there is a small gap left. The moves are still queued input, though, and the loop should pick them up once it runs. The test still checks that the effect is DROPEFFECT_MOVE and that the script finishes within its timeout.